How a received line is judged as a frame (start, address, function code, checksum, line end, length) lives apart from the code that builds frames. The emulator also compares function codes as raw two-digit strings such as "20". The frame format is therefore written down in more than one place, and the two copies can drift apart. I want one place that both builds and checks controller frames, with named function codes, a clear verdict for each way a line can be wrong, and a short log text for each verdict. That way the station and the emulated controller always agree on the format.

Today this header only builds frames and recognises the acknowledgement. Its comments spell out the wire format: ":" plus address, function code, payload, four hex checksum digits and CR LF, with the reply ":" plus address plus "05" plus CR LF. The emulator still tests `entry.frame.function == "20"` to decide whether an accepted frame is a program line or a command. Its verdicts and parsing probably sit on its own side, so a second copy of the format exists outside the file that claims to define it.

I will put the function codes into a `FunctionCode` enum with a `functionCodeText` helper that gives the digits. I will also add a `checkFrame(line, address)` that returns a `CheckedFrame`, which holds a verdict, the function (set only when the verdict is Ok) and the payload that the checksum covers. A typed function lets the emulator compare against `FunctionCode::ProgramLine` instead of a string literal. The acknowledgement comment then refers to its function code instead of repeating "05". A string-returning checker would have kept the emulator's string comparison and the drift with it.

The edge cases go into the verdict list. A line without a leading ":" is `NoStart`. Another controller's address is `BadAddress`. A function that is neither a program line nor a command is `BadFunction`, and an acknowledgement arriving at the controller counts as one. A command number the controller does not know is `UnknownCommand`. When there is no room for the checksum the verdict is `TooShort`. Missing or wrong digits give `BadChecksum`, and the digits are accepted in either case. LF without CR before it is `NoLineEnd`. A line with no end within `kMaxFrameLength` (1024) is `TooLong`. `verdictText` gives the emulator's log short Polish texts such as "ok" and "zła suma kontrolna".

The emulator's judge and reply code has to switch to the enum. Tests should build each frame with the existing builders, check that it comes back Ok with the right function and payload, and cover each failing verdict once, including lowercase checksum digits and the 1024 boundary.